Text that is not valid UTF-8 is read as Latin-1 today. Scripts written on Windows are really Windows-1252, so the euro sign, curly quotes, dashes and ellipses come out as invisible control characters. Such text should decode as Windows-1252 so these characters show correctly.

Right now DecodeText tries a stateless UTF-8 decoder. If the decoder reports an error, it falls back to QString::fromLatin1 on the raw bytes. Latin-1 maps 0x80 to 0x9F to C1 control codes. Windows-1252 puts printable characters there, so a script saved by a Windows editor shows its quotes and dashes as garbage. I'll keep UTF-8 first and only change the fallback. For that I'll map each byte myself, using a fixed 32-entry table for 0x80 to 0x9F. Every other byte keeps its Latin-1 code point. I'm doing it this way rather than using a codec so the result does not depend on the ICU or codec support Qt was built with. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value so nothing is dropped.

The header comments say Latin-1 and need to change to Windows-1252. The test should check these cases:
- valid UTF-8 still decodes as UTF-8;
- a lone 0xE9 stays é;
- the euro, curly quotes, en and em dashes, apostrophe and ellipsis map correctly;
- the unassigned bytes pass through unchanged.